In the test files, the test functions under "private slots:" follow one another with no blank line between them. Each one's closing brace runs straight into the next one's leading comment or signature. That makes the classes hard to scan and hides where one test ends and the next begins. The test classes should have one blank line between consecutive test functions, so their layout is consistent and easy to read. Behaviour must not change.

In this test class, each slot ends with a closing brace that is followed immediately by the next slot. The next slot often starts with a descriptive comment, and sometimes with a bare signature such as refusedFilesAreLeftAsTheyAre_data. This happens after cleanup(), typedValuesByFieldType, the _data function, the refused-files test, identifiersAndTitles, and newCollectionNeverTakesANameTakenMeanwhile. With no gap, the comment above a test looks as if it belongs to the end of the previous one. The fix is to insert a single empty line before each following slot, wherever the comment block starts if there is one, so the comment stays attached to the function it describes.

I am doing only whitespace. I am not reformatting, reflowing comments, or touching code. That keeps the change free of any behavioural risk, and review is trivial. The other test files with the same pattern get the same treatment in the same change, so the suite stays uniform, including the gap between init and cleanup where it is missing. No test needs to be added or changed. The only check is that everything still builds and the existing tests pass unchanged. Ideally the diff also shows nothing but blank lines.